When a Velkin data file has a view standing in for one of the required tables, opening it fails with "not a Velkin data file: the table … is missing", even though the data can be read. Such files should be accepted, with the column check still applied.

Right now `check_data_file` walks `required_tables()` and rejects the file unless `db.has_table(table.name)` is true. It then reads the columns through `PRAGMA table_info`. `has_table` probably only matches entries of type 'table', so a view with the right name and columns trips the "is missing" error. The column check that follows would still work, because `table_info` works on views too. I'd rather not widen `has_table` itself, since other callers may really need a base table, for example before writing. Instead I want a local helper, `readable`, that queries `sqlite_master` for type 'table' or 'view' and passes the name as a bound parameter.

I'm also making the name match case-insensitive with `lower()`, since SQLite names are case-insensitive. A test should open a file where one required table is replaced by a view that has the required columns, and expect it to be accepted. A view missing a column should still be rejected by the column check. A file with neither a table nor a view should still get the "is missing" message.